The export benchmark can only time the KML import on its own fixture. I need to point it at any large KML file of my own and measure time and peak memory by hand. It should report how many points were loaded, so I can judge whether the streaming import scales.

Measure in the benchmark handles a fixed set of modes. The existing "kml_import" mode times ImportKmlFile on the file it is given, but it probably expects the file's track to have a known shape, which an arbitrary large file would not have. The import now writes points straight into the run's arrays as they arrive, so I want a mode that accepts any track. I will run it under /usr/bin/time -v to see peak memory, with DAXO_BENCH_EXPORT and DAXO_BENCH_FILE selecting the mode and file and --benchmark_filter=^Measure/ restricting the run.

I will add a "kml_import_any" branch ahead of the others. It times ImportKmlFile and prints the sample count of slot 1 as "POINTS n", so I can tell whether a big file actually loaded. It returns the elapsed seconds, or -1 if the read did not succeed. I will put a comment next to the branch with the command line. This is a manual tool, so it needs no test.